Today a request in the second HTTP library is only settings, callback blocks and shared class services: nothing actually sends it. It cannot be started on the library's network thread or on the caller's own thread. It cannot be cancelled, queued as an operation, given a body, built into headers or read back as response data or text. It also cannot be copied for resending or turned into a HEAD request. The request should run over our HTTP/1.1 client as a real operation, with its events reaching the delegate, blocks and queue on the main thread.

Right now ReqHTTPRequest derives from std::enable_shared_from_this and holds the settings table, the guarded fields, the decompressor slot and the blocks. Its private constructor is only reachable through requestWithURL. Its destructor does nothing but release the blocks on the main thread. Nothing in the class opens a stream, writes a body or parses a response, so a request is a description with no way to run.

The library's model is an operation: a request is queued, reports whether it is executing, finished or cancelled, and can be cancelled. So I am making the class derive from platform::Operation rather than enable_shared_from_this. It overrides start, cancel, isExecuting, isFinished and isCancelled, and those read inProgress_, finished_ and cancelled_. Operation already provides shared_from_this, so shared() becomes a static_pointer_cast back to ReqHTTPRequest. The destructor gains override. startAsynchronous goes through the shared queue to the single network thread. startSynchronous runs on the caller's thread. isConcurrent returns true. clearDelegatesAndCancel covers the case where an owner goes away mid-flight.

I considered keeping the network work in a separate helper object, but subclasses and later layers need to hook the steps. So main becomes a protected virtual, and startRequest, failWithError, requestFinished, markAsFinished and cancelLoad sit beside it as protected. buildPostBody is public virtual, so a form subclass can build its own body. The constructor moves to protected for the same reason. The private side carries the machinery: reading response headers and the keep-alive rule, authorization and credential retry, redirects with delegate confirmation, timeout checks through a status timer on the request's RunLoop, proxy configuration, choosing or reusing a connection, the stream event handlers, retrying on a new connection, and writing download chunks, raw and inflated, to files. Temporary file cleanup gets its own helpers. The reports to the main thread go through onMainThread: started, headers, redirects, finish, failure, data and progress.

The new state is mostly per-run network state: the request message, the post body write and read devices, the two download output files, the guarded run loop, the status timer, the two authentication objects and the inflated body. The guarded run loop is set once the request starts. I only forward-declare QFile, QIODevice and HttpMessage to keep the header light. RunLoop has to be included because RunLoop::Timer, held in a unique_ptr, is a nested type and cannot be forward-declared.

Several edge cases need care. The destructor sets destroying first, so anything that goes wrong while tidying is reported to nobody. It then clears the authentication-needed flag and both authentication objects, calls cancelLoad, drops the status timer, and only then releases the blocks. setURL clears both authentication objects, because credentials for one URL must not follow a redirect or a reassignment. Swapping either progress delegate resets that kind's indicator so a new delegate does not inherit stale totals. HEADRequest copies the URL, headers, cookies, persistence flags, credentials, proxy settings, dialog flags, timeout and HTTP version, and points back to the main request via setMainRequest.

Other parts of the project need a look. The settings source file takes the destructor, copy and HEAD code, and the network code probably lands in new source files. Anything that relied on enable_shared_from_this directly probably needs checking against Operation's interface.

Tests should pin down several things. A synchronous GET should fill responseData and responseString. An asynchronous one should report started, headers and finished on the main thread, in that order. Cancelling mid-flight should end with isCancelled and isFinished true and with no finish report. A timeout should fail once. A redirect should drop the credentials set for the first URL. HEADRequest should carry the listed settings and the HEAD method. Destroying a running request should report nothing. Two sequential requests to one host should share a connectionID when kept alive.